The RPC mode's shared state sits behind a plain std::mutex and std::condition_variable. The only record of which fields that lock protects is a comment. The compiler cannot catch code that reads or writes the queue, inputEnded, lastSequence, activity, heldCommands or abortSequence without holding queueMutex. I want these fields declared as guarded by that lock, as other multithreaded parts of the codebase are doing, so that lock-discipline mistakes fail at build time and are not left to review.

RpcState holds queueMutex as a std::mutex and queueChanged as a std::condition_variable. The comment above them says which fields the mutex guards and that it is taken alone, never while a line is written or a command runs, but nothing enforces this. Other parts of the project are moving to the project's own Mutex and CondVar from base/mutex.h. Those carry thread-safety annotations, so I switch this struct to them as well. Then I mark queue, inputEnded, lastSequence, activity, heldCommands and abortSequence GUARDED_BY(queueMutex), and drop the now-unused condition_variable and mutex includes. The in-class defaults stay where they are, placed after the annotation. The abort flag appears in the comment, but it is not among these fields. I leave it unannotated and its handling unchanged.

The struct change is small. The real work is at the use sites. Every std::unique_lock or lock_guard on queueMutex has to become MutexLock. Every predicate wait on queueChanged has to become an explicit while loop around wait(lock), since CondVar probably takes no predicate, as the conversions elsewhere suggest. notify_one and notify_all become notifyOne and notifyAll. Any read of these fields outside the lock will now be flagged, for example a final check after the loop ends. Each flagged read has to be fixed by taking the lock, not silenced. Behaviour should not change. The existing RPC tests covering queueing, aborts and end of input should pass as before, and a build with thread-safety analysis on should report no warnings.